When the device search finds nothing, the log only says to check the connection. It does not say whether the line was silent, answered with noise, only echoed the request, or whether the port disappeared, and a vanished port still offers a full line-setting sweep. A device that replies more slowly than the search timeout is never found. Opening an address from the box fails outright for such a device. One lost frame fails a poll read or the version read. After a failed read, the last temperature and humidity stay on screen as if they were current. Searching and polling should cope with slow devices and single lost frames, explain failures, and show no reading instead of a stale one.

Today `DeviceSearch` calls `link_.ReadRegisters` once per address from 1 to `kSearchLastAddress` and keeps only a yes or no. `LineSettingsSweep` probes the same way. If nothing answers, the user sees `kCheckConnection` and is asked whether to sweep every line setting. `ReadVersion` runs a single `Transaction`, and so does each group read in `Poll`. When a group read fails, `Poll` posts the error and logs the refusal, but the decoded image keeps whatever it held before.

The information needed to explain a failure is already in the link layer, but the search throws it away. The master now keeps the byte count of the last transaction and whether the reply was the request echoed back. I want every probe to go through one `Probe` helper that records this into a `ReplyEvidence` and waits out a reply timeout, so a late answer cannot land on the next address. Both the search and the sweep's probe lambda use it. Once the search is over, `WhyNoDeviceAnswered(evidence)` turns the evidence into a log line. If the evidence says the port vanished, I stop the address loop early and do not offer the sweep, since sweeping a missing port is pointless.

For slow devices, I do not want to raise the timeout for the whole search. That would make a search of up to 247 addresses much slower. Instead, only when nothing was found and the port is still there, I retry a few likely addresses from `SlowCandidates`. These are seeded with `options_.firstAddress`, or `PortSetup.Slave` when that is 0. `AnswersSlowly` reopens the port with `deviceReplyTimeoutMs` only if the current timeout differs. It logs how long the answer took, using `options_.clock()`. After that the port stays at the longer timeout, which `OpenFoundDevice` uses anyway. `ReadVersion` takes a `VersionRetry`. From the address box it is `Slowly`: it retries slowly only on a `Timeout`, and only if the box's timeout is shorter than the device timeout. From `OpenFoundDevice` it is `AtOnce`, because that path has already set the long timeout.

A single lost frame is handled by `ReadAskingAgain`. It retries exactly once, and only when `LostOnTheWay` says the answer was lost (timeout, bad CRC, or not the answer). Exceptions and a missing port fail immediately. Before the second try, it waits a reply timeout so a late reply does not match the retry. `LetLateReplyPass` uses the same predicate, so the two cannot drift apart. The version read and the poll reads both use `ReadAskingAgain`. `Transaction` now passes a timestamp to the link record, so the link's history carries time.

When a poll group still fails, `ServeNoReadingOf` sets `temperature` and `humidity` to `kNoReading`. It does this only where `SourceOf` for the current `display_mode` says the reading comes from that group, so unrelated readings are untouched. Because `RegisterGroup` now carries a `name` field, `Poll` passes `g.name` to `LogRefusal` instead of pulling the name out of the failure message. The includes for the new helpers have to be added as well.

Tests should cover these cases:
- A silent line, a noisy line and an echoing adapter each produce a distinct reason.
- A port that vanishes stops the loop and suppresses the sweep offer.
- A device that answers only at the longer timeout is found at the given address and its delay is logged.
- The address-box version read succeeds for such a device, while `AtOnce` does not retry slowly.
- One timeout followed by a good reply counts as Ok, while an exception is never retried.
- A failed group clears only the readings sourced from it in the active display mode.